While logging with an uncertainty stop rule armed, the fixes' mean, offsets and spread are worked out twice every second: once for the stop rule's progress text and again for the scatter view. This should be computed once per second and shared, since the ring can hold many fixes.

Right now the Uncertainty case of stopProgress calls averageSamples on the ring, checks that the mean is finite, then calls spreadOf, which builds localPoints internally. MeanView::refreshScatter repeats all of that through currentMean, localPoints and spreadOf. With the rule armed, each second does the whole pass twice. I'll package mean, points and spread into a Scatter returned by scatterOf, and split spreadOf so it can take ready-made points. The old Average overload stays as a wrapper for any other callers. stopProgress keeps the Scatter in StopProgress, and the radius becomes its spread.mean.horizontal95, or nothing when scatterOf returns nothing.

StatusLine passes a pointer to that scatter with loggingFollowed only when the rule was armed, then resets it so the data is never reused stale. When the pointer is null, MeanView computes the scatter itself. It would be simpler for the view to always compute, but the point is to avoid the duplicate pass. Edge cases: an empty ring or a non-finite mean yields no scatter, so the rule is not met. A test should check that met and text match what they were before for empty, non-finite and normal rings.